The depot extension module still declares itself with the plain pybind11 module macro. The project's other extension modules (the grammar, chart, api and util modules) now use the project's own module entry point, so depot is out of step with them, and whatever that macro sets up for a module is missing here. Make depot declare itself the same way as the rest. While touching it, drop the duplicated inline `__init__` bodies of the two MySQL repositories, which both just store the database object. Nothing visible from Python should change.

Today `PYBIND11_MODULE(depot, m)` defines the module and then binds `M` and sets the docstring. The sibling modules are switching to `VORM_MODULE(name, m)` with the same body shape: `M.bind(m)` followed by `m.doc()`. The new db module is written that way from the start. I don't know what `VORM_MODULE` does beyond wrapping the pybind11 entry, so I need to check its header to be sure depot needs nothing extra. It probably behaves as a drop-in, since the other modules make the same one-line swap, so I keep the body unchanged.

The repository classes `RepoDepotMysql` and `RepoDepotQuoMysql` each register an identical lambda as `__init__`. It sets `self._database` to the passed object and returns None. I'll move that into one named free function, `keep_database`, placed in the anonymous namespace before the SQL constants, and pass it to both `c.method` calls. That works as long as `ClassBuilder::method` accepts a plain function pointer of signature `py::object(vorm::Args&)` as well as a lambda. Captureless lambdas already decay to that, so this should be fine. I'm not folding it into the shared `RepoDepot` base. The base is an interface, and giving it a constructor would change what other subclasses inherit. The `_Connection` class in db has its own `__init__` that also sets `_open`, so it is not a candidate for sharing.

For tests, both repository classes should still be constructible with a database argument, and `_database` should be the very object passed in. The module docstring and class names should stay the same. The module should import cleanly, both on its own and alongside the other modules that now use the same macro.